The capture file puts everything on one interface per link, even though the engine now holds a separate session for each connected peer. In a pcapng file with several peers, you cannot tell which conversation a packet belongs to. Fault comments also depend on the writer re-parsing the bytes and guessing which engine report goes with which frame, and that guess can hold packets back for seconds. We want each session on its own interface, with its peer named in the description. Fault comments should land reliably on the packet that completed the message, without long stalls.

Today the writer runs its own `Receiver` over the bytes it is handed. It remembers each completed frame as a `FrameRef` keyed by type, status and an FNV-1a hash of the text. It then waits for the engine's `NoteMessage` report, which arrives as a `Note` with the same key. A `Pending` packet counts in `waiting` the reports it still lacks. `Match` pairs frames with notes, and `Release` writes only up to the first packet still waiting. Each side gives up after `noteWaitMs`, which defaults to 2000 ms. So the writer keeps a second copy of the framing logic, matches on a hash that could collide or mis-pair two identical messages, and can stall output for up to two seconds.

With sessions this falls apart. The engine now keeps a session per peer, opened by `PeerChanged`, and each session frames its own bytes. A single `Receiver` in the writer cannot follow several interleaved conversations. The notes carry no session either, so the type/status/hash key cannot tell two peers' identical messages apart. Running one receiver per session in the writer would only copy more of the engine into the capture path. A better source is the engine itself, which knows exactly which block completed a message. The plan is for its fault facts to arrive as marks in the tap's stream, right after that block. Ordering then comes for free and no matching is needed. How the tap carries those marks still needs checking on the tap and engine side.

What remains is a short timing question. The latest block read may complete a message whose mark has not arrived yet. So I hold just that one block in `held_`, with `heldSince_` in steady ms, until the engine has moved past it or `holdMs` has passed. Everything before it is written straight away. `holdMs` defaults to 50, since we now wait only for the engine to step past a block, not for a report that travels separately. The run loop waits with a timeout only while something is held, and waits indefinitely otherwise. `Release` takes `finishing` and `now`: when finishing it writes everything, otherwise it writes up to the held block unless that block has waited long enough.

For interfaces, `linkInterface_` is the link's own interface, used for link events and anything not tied to a session. `sessionInterface_` maps a session number to its interface, and that interface's description names the peer. `lastRead_` tracks each session's latest block read, so the hold applies to the right block when peers interleave. `NewLink` still starts a fresh set of interfaces, so these maps need resetting there.

Removing the old approach takes out `NoteMessage` from the public API, along with the `Note`/`FrameRef` structs, `notes_`, `frames_`, `waitingNotes_`, `Match`, the `Receiver` member and its include, and the `TextHash` helper. `Fail` must now reset `held_` where it used to clear `frames_`, so a failed capture does not keep waking on the timeout. Callers of `NoteMessage`, and `noteWaitMs` in options, have to go as well.

Tests should cover these cases. Two peers should land on separate interfaces, each described with its own peer. A message whose answer carried faults should get its comment on the packet of the block that completed it, even when two sessions send identical text. A held block with no mark should be written after roughly `holdMs` rather than blocking. On stop, everything pending, including a held block, should be written. After a write failure, nothing held should linger. Link events should still appear in time order on the link's own interface.